Only logging in to an FTP server is retried today. When a server answers a later step, such as listing, entering or making a folder, with a 4xx "not now" reply, that folder fails at once, even though asking again a moment later would probably succeed. These steps should be retried the same way a login is, with the same number of attempts and the same pause between them. Both values should be set per job rather than per FTP source, so a host configures them in one place.

Right now CFtpSource::Login takes its attempt count from the job's m_nLoginAttempts, or from kLoginAttempts when that is zero or less. The pause comes from the source's own m_nRetryDelayMs, which SetRetryDelay can change. Between attempts it posts a CMsgWait notice saying when it retries and which attempt is next, then WaitBeforeRetry sleeps in slices of at most 50 ms and stops early if the job is aborted. Any retry of a listing or folder step would need the same count, pause, notice and abort check. Copying that loop into the tree walk would give two policies and two delays to keep in step, and the delay would stay tied to one source.

So I want the job to own the policy. The settings get the engine's default count, a pause in milliseconds and a helper that resolves the count. The job gets one call that takes the attempt number and a reason. It probably announces the wait, pauses, and returns false once the attempts run out or the job is aborted. Login keeps its rule that a refused user or password is never retried; only a transient error goes to that call. LoadWhole passes a similar callback into CFtpNode::Load, so a refused listing, CWD or MKD is asked again. Probably it also needs a check there. This lets me drop the constants, the setter and getter, the wait helper and the member from the class, and rewrite the class comment.

The tests that called SetRetryDelay now set the job's delay instead, and the unreachable-server test expects the settings' default attempt count. A new test should fail a few CWD and MKD commands once or twice with 450, and check that the download and upload both finish complete with no errors recorded.